When a printer is chosen in the printer properties, the ribbon's length boxes (spine width and layout length) are fitted to the unit again, and in doing so the ribbon's layout shifts. The boxes change size and the panel to the right of the layout panel moves. Choosing a printer should leave the ribbon looking as it did: the length boxes keep their size and the panels beside them keep their place. Otherwise the ribbon visibly jumps whenever a printer is picked.

The length boxes are CMFCRibbonUnitNumEdit elements that show a value together with its unit. Choosing a printer makes the frame fit them to the unit again. That refit probably re-measures the edit controls, or asks the ribbon panel to relayout, from text that differs from what the boxes were first sized for. The edit controls then take a new width. Because the wxRibbonPanel holding them sits among sibling panels, the panels to its right shift too. I still need to check exactly where the refit resizes the control, and whether a full ribbon realize runs after it.

The fix should keep the boxes at the size they already have, or size them from something that does not depend on the printer, rather than asking the panel to redo its layout. That way nothing beside them moves. A single global freeze of the ribbon would hide the symptom, but the boxes would still end up at a different size.

For the test, I locate the spine box's enclosing wxRibbonPanel by walking up its parents, then take the sibling panel right after it in its parent's child list. The test should fail loudly if there is no such panel. It records the screen rects of both edit controls and of that neighbour, chooses the PDF driver printer through ChoosePrinter, settles, and compares the rects. Comparing screen rects covers both size and position. Checking both boxes guards against only one being refitted.